Four problems with plugin behaviour need fixing, with tests.

First, a timeout is measured against the reported game clock, so when a scenario's clock starts very high (around 1e7, where a float steps by whole seconds), a 0.3 s timeout runs at once. A delay should count time played, wherever the clock starts.

Second, a plugin can register a variable named like a host command ("help", "cvarlist") that the console will never reach.

Third, logged text containing line breaks becomes one console entry, and only its first line gets the error prefix.

Fourth, any module that declares the SDK's call-scope functions can end the host's plugin calls.

Today `PluginScope::setTimeout` computes the due time in float on the same clock `GetSecondsElapsed` reports, and that clock includes the scenario's clock start. That is fine near zero, but at 1e7 the float's step is a whole second. Adding 0.3 leaves the value unchanged, so the timeout is already due and runs at the next frame. I want the due time kept on the time played since the match began, with no clock start in it. A float stays exact enough there, and the delay ends once `GetSecondsElapsed` has risen by the requested seconds. I need to reword the `SetTimeout` comment in the game wrapper header to describe it this way. The comment in `setTimeout` should say why the clock start is left out. Doing the sum in double would also work, but then what the plugin observes would drift from the float arithmetic the docs promise.

For the test I loop over clock starts of 0, 1000.5 and 1e7 in one fixture. At 10 fps, set a 0.3 s timeout, step five frames, and count the console lines after each frame. The counts should be 0, 0, 1, 1, 1 for every start. Since `play` now runs several times in one test, it has to reset `frame` to 0. I also call `host.unloadAll()` between rounds so each round starts with no plugin loaded.

Variable registration currently refuses a name for clashing with a command only when `host.notifiers.find` finds a notifier. The host's own commands are probably held as reserved names in the notifier table rather than as notifiers, so they slip through. I'll also check `isReserved` and reuse the existing refusal message, "a console command has that name". The test tries "help", "cvarlist" and the plugin's own "probe". It expects the exact error line and the probe's "no variable" answer.

The three logging methods, `log`, `logError` and `logWarning`, hand the text over whole. I'll split it into lines in a small local helper. Both "\n" and "\r\n" end a line, and a break at the very end adds no empty line. The loop body runs at least once, so empty text still logs one empty line, as before. Each error or warning line goes through `errorLine` or `warningLine` separately, so each gets its prefix and the error count grows per line. The test runs "probe lines" and expects "first" and "second", then two prefixed error lines, and an error count of 2.

The call scope is the part where the fix's shape matters most. The free functions `beginPluginCall` and `endPluginCall` are callable from any loaded module. A plugin declaring them itself could end the host's call early and bump the epoch, which voids its handles. I'll make `begin` and `end` members of `CallScope`. `claimCallScope` hands the one scope out once and returns nullptr after that. The host claims it in a namespace-scope initializer, so it happens before main and before any module can load. The host then exposes it through `hostCallScope` for its own code and tests.

Because the free functions go away, this test file has to include the loader's plugin call header. Its existing wrapper test must use `simhost::hostCallScope().begin()` and `.end()` instead. A new test checks that a later `claimCallScope` gets nullptr, and that one begin and end through the host's scope raises `pluginCallEpoch` by exactly one.